The file choosers for saving and opening holdings, and Qt's other built-in texts such as message box buttons and context menus, come up in English on a machine whose locale is not Chinese. Everything else in the program is Chinese, so the mix looks broken. A chooser opened without a caption also has no proper title. The wanted result is that these standard texts are Chinese whatever the locale, using the Chinese catalogue the distribution ships with Qt. A chooser without a caption should be titled "另存为" or "打开", as the desktop's own choosers are.

Today `Choose` builds a `QFileDialog` on the stack, sets the accept mode, `AnyFile`, `DontConfirmOverwrite` and the default suffix, and runs it. Nothing installs a translator for Qt's own strings, so the buttons and labels ("Save", "Look in:", "File name:") follow the system locale, and that is usually English. An empty caption leaves the title to Qt as well. I want a Qt translator loaded from `qtbase_zh_CN` in `QLibraryInfo::path(TranslationsPath)` and installed once from `main`, right after the `QApplication` exists. It should be a `CFundApp` helper so a test can call it too. If the catalogue is missing it should clean up and return nullptr, and the program carries on in English rather than failing.

I could test by running the real `GetSaveFileName`, but that blocks in `exec()`. Instead I'll move the dialog setup into `FileChooser::CreateDialog`, which returns a `unique_ptr<QFileDialog>` that is not yet shown. `Choose` then only calls `exec` on it, so the test inspects exactly the dialog users get. The default title goes in a small `TitleOf` helper. The recorded requests should store that resolved title too, so scripted tests see what the user would see. The header comment on the save chooser needs to describe the default title.

The test loads the translator and fails clearly, naming qt6-translations-l10n, if the catalogue is absent. It builds a save dialog and shows it so the widget tree exists, then gathers the window title, the button box texts and the `lookInLabel`/`fileNameLabel`/`fileTypeLabel` texts, and pins the exact Chinese strings. For the open mode it checks the title and accept button. At the end it removes and deletes the translator so other tests stay unaffected.